Message boxes today take a bare integer style and hand back a bare integer, so a caller can pass any number or compare the answer with any number. We want the buttons, icon and answer typed, so that wrong combinations and mistaken comparisons fail to compile. The program's existing names for the answers, such as YesPressed and NoPressed, should keep working.

In this header, OKPressed through NoPressed are plain ints from 1 to 7, and they match the codes that MsgBox returns as an int. The message-box header is becoming typed. MsgBox will return a MsgBoxResult enum class and take a MsgBoxStyle that holds separate buttons and icon values. Once that happens, a comparison such as MsgBox(...) == YesPressed no longer compiles against an int constant. I keep the program's names and make each one a constexpr MsgBoxResult with the same meaning. That leaves call sites that use the names alone. I could have kept the ints and cast at each comparison, but that brings back the untyped mistakes we are trying to remove. The enum values stay 1 to 7, so the codes do not change.

This header now has to include the message-box header. Any call site that passes a numeric style, such as 4 + 48, or stores the answer in an int probably breaks, and each one still needs a look. The tests should check each button set and icon, the default button, the button that was pressed, and what a box closed with Escape returns: Cancel when there are several buttons, No for Yes/No, and OK when OK is the only button.